The argument checks in the t-SNE module never reject a complex Y (input 1). They also lump input 5's problems into one empty-normaliser message, which misreports a struct or object normaliser as having 1 element. A complex normaliser is not rejected at all. Each of these cases needs its own clear error with its own identifier before any work begins, so callers can tell exactly what went wrong.

Today the breach order starts at BadSparseInputType and ends at EmptyNormaliser. EmptyNormaliser covers both "input 5 empty" and "class with no scalar value", so an object normaliser comes out as an object array with 1 element. I am adding three message IDs next to the existing ones in this header: ComplexEmbedding, which takes the class name; BadNormaliserType and ComplexNormaliser, which each take the described class text. The complex-Y check runs first of all. Y's class is already double or single from dispatch, so only its complexity is left to check, and the argument is just "double" or "single". The three normaliser checks then run in order: class, then complexity, then emptiness. EmptyNormaliser keeps its two arguments.

The catalogue also needs texts for the three new keys, and the catalogue test's key list has to include them. Tests should pin down several things. A complex double or single Y raises ComplexEmbedding. Object and struct normalisers raise BadNormaliserType. Complex double and int8 normalisers raise ComplexNormaliser. A 3 by 0 by 5 array is still EmptyNormaliser with 0 elements. Finally, complex Y beats a wrong class on input 2.